The application shows every text in Japanese only, so users who do not read Japanese cannot use it. It should pick the display language once at startup, from a saved setting or the system's UI languages, and keep that choice available where the program's state lives.

Today the texts are fixed Japanese literals, such as kNotQueriedText built with QStringLiteral. AppGlobals holds the application-wide state but has no record of which language the program runs in. Program::start is going to choose a language from the kLanguageSetting value and QLocale::system().uiLanguages(). It falls back to Ja when installing that language fails, then stores the result as ctx.app.language. So AppGlobals needs a Language member that defaults to Language::Ja, which also keeps the current behaviour when no language is installed. I'll mark kNotQueriedText with TX so it can be translated, along with the other shared constants.

One edge case: kNotQueriedText is an inline global initialised before start runs. That means TX probably has to do its lookup lazily or be re-evaluated, and I still need to check how it works. It also matters that waitForHardVersion compares HardVersionText against this constant, so both sides of that comparison must end up with the same translated text. A test should pin down that language defaults to Ja and that the comparison still holds after a translation is installed.